The saver's usage statistics should report how many monitors the machine has. Today that number is not sent, so we cannot see how common multi-monitor setups are among users. The settings model should let the analytics destination be configured so that a test under a virtual X display can check the reported screen count.

The settings model surveys the displays through the X11 backend and builds the tables that FillMonitorCombo uses. Under Xvfb with two virtual monitors, the test already expects four combo items. The model has no hook for analytics, and no monitor count reaches the statistics payload. I want the model to take GoogleAnalytics4::Options through a setter, called before LoadSettings, so a test can point the collector at a local loopback server and no real endpoint is reached. After the survey, a statistics request should probably carry an upn.screen_count user property, which is 2 here. Routing the collector URL through options keeps the test hermetic, so I don't need to stub the global analytics object.

The send is likely asynchronous, so the test waits up to 20000 ms for at least one request. It then checks that the first request's target contains "&upn.screen_count=2". saver::g_analytics is global state, so the test resets it at the end; otherwise the next test would inherit the loopback configuration. The Analytics.cpp side still needs to append the property, and the new support header has to be added to the test build.